The source files no longer match the project's clang-format style. Some switch cases have their body on a line of its own, some short functions sit on one line, and some long expressions wrap differently from what the formatter produces. A formatting check would flag these files. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In the EMF record stream, uemfChecks puts several case labels on each line and the returns on their own lines. The assignment to out.safe is split over three lines at the ternary. The other players and decoders show the same drift: one-line function bodies, switch cases whose statement and break sit on separate lines, an include order that is not alphabetical, and comparison operators indented inconsistently when they continue a line. The configured style probably wants short case bodies on the label's line, function bodies always expanded, and a column limit that lets the out.safe ternary fit on one line. I will apply the formatter rather than hand-edit, so that every file agrees with it.

This is layout only. The listed type numbers, the U_EMR_MIN and U_EMR_MAX range check, and the fallback to true for types libuemf does not check all stay as they are. The swapped jerror.h and jpeglib.h includes are the one change that is more than whitespace. It needs a build to confirm that jerror.h does not depend on jpeglib.h being included first. No new test is needed. Running the existing tests and the format check should show nothing changed.